When the scripted host runs an "export" callback, it only prints the names of the files the plug-in hands over. A later "import" of the same device then finds nothing in the ETS work folder, and the plug-in cancels its file question and reports failure. Real ETS packs those files and unpacks them into its work folder when the device comes back. The host should copy each exported file into its work folder under the file's own name, so that an export followed by an import round-trips as it does under ETS. If a copy cannot be made, the host should say so clearly.

Today the "export" branch of RueckrufZeile sends CbExportDevice, prints the reply, and writes one "export file:" line for each entry in e.Dateien. Nothing lands in db.EtsInfo().WorkDir, which is where the plug-in's import looks. That is why the callback matrix test expects "import 1" to give result=0. Simulating ETS's pack-and-unpack step here is the fix, and the import expectation moves to result=1.

I'll add a small helper, ExportDateiUebernehmen, and call it after each printed name. It keeps only the file name, so a hostile or odd path cannot reach outside the work folder. An empty name, "." or ".." is refused, and the source must be a regular file. The helper reads the whole file in binary into a string and writes it with DateiErsetzen instead of std::filesystem::copy. The reason is that a link standing at the target is replaced, not written through, and the write replaces the old content as a whole. Before writing, I create the work folder's directories with an error_code, because the folder may not exist yet. If the source cannot be opened or the read goes bad, I print a message to cerr and skip that file without aborting the script. A failed write is reported the same way. A successful copy prints the target path, so scripts and tests can see it.

Edge cases I'm weighing: a name that is a directory or a dangling path fails is_regular_file, so it is reported, not copied. An empty file is still copied, because a stream that opens but is empty is not bad. Two exported files with the same base name would overwrite each other, which matches unpacking into one folder. The test to pin down is the matrix line: after "export 1", "import 1" yields result=1 finished=true, both from etshost and from the K47 protocol.